The fake STUN server helper pulls in gtest only to check that its loopback UDP sockets bind. That ties it to the gtest framework, which gets in the way of using it from other tests. We want it free of gtest, with a failed bind still handled sensibly.

FakeStun's constructor opens UDP sockets on loopback and binds each one. It wraps the bind in EXPECT_EQ, and that is the only reason the header includes gtest. It then calls getsockname no matter what and records the resulting port in ports_. A new signaling wiring test is going to feed stun.Ports()[0] into the service's STUN port config, now that the hard-coded 3478 becomes configurable. For that, the helper should not depend on gtest macros. If a bind fails, the sockaddr still holds port zero, but calling getsockname on an unbound socket is pointless.

I'll drop the gtest include and record whether the bind worked in a `bound` flag. Only a bound socket gets getsockname, and a failed one records port 0, which no test can take for a real server. The fd is still pushed into fds_ either way, so the serving thread and cleanup behave as before. I'm not throwing or aborting, because that would need error plumbing the constructor doesn't have. A test that uses the helper should pin down a nonzero port on loopback.